The Ace of spades currently shows the big central spade as a plain solid silhouette. A real Ace of spades usually has a thin white engraved line running just inside the edge of that large spade, and ours looks flat and unfinished next to it. The Ace of spades should get that white inner contour, a little way in from the outline of the big pip. The other aces should keep their current plain look.

DrawAce picks a Size for the suit, builds the large pip with SuitPips::Large, and draws it once, centred, in SuitPips::SuitInk(suit). Nothing else is painted on top, so the spade comes out as one solid block. What I want is a one-pixel-wide white ring that sits a fixed distance inside the spade's outline and follows its shape. I also want to compute it from the same PixelArt rather than hand-drawing a second bitmap at the 31x33 size.

The simplest general tool is morphological erosion on the '#' cells. A pixel stays ink only if its four orthogonal neighbours are ink. Anything outside the grid counts as not ink, so edge pixels erode too. I erode twice to get an inset of 2 and call that "outer". One more erosion gives "inner". Taking outer minus inner leaves a one-pixel boundary ring, and I draw that over the spade in Vga::White at the same left/top. The left/top position now has to be computed once and reused for both draws. The ring inherits whatever shape the art has, including the stem and lobes. Thin parts such as the stem may erode away completely, which is acceptable: the line then simply stops there. I only do this for Suit::Spade, so other suits are untouched.

A test should render the Ace of spades and check three things. The pixels two in from the border are white. The pixels at the border stay black. The interior below the ring stays black. It should also confirm that the Ace of hearts, diamonds and clubs still render exactly as before.